In the simulated scale's terminal, once the scale is silenced, it should come back when the user types either a new state or a new weight. Weight is checked to end a silence today; a state command should too, and the tests should pin both.

The terminal test drives the simulator through lines typed with sim.Digita and checks the reading with bal->LePeso(300). After the refused lines it confirms the scale stays silent, reading kPesoErroLeitura, then types "w 3" and expects 3. So the only way out of a silence it exercises is a new weight. The rule I want is broader: any new state or weight ends a silence. The state path is the one I am least sure of, and the simulator's command handling probably needs a look so that "u" clears the silent flag the way "w" does.

Rather than write a separate test, I extend the existing sequence using the digita helper over Passo steps. From the silent state I type "u" and expect a reading of -1, which shows the state command ended the silence. Then "s" silences it again and the reading is kPesoErroLeitura. Finally "w 3" must end that fresh silence and read 3. This order checks that silence can be re-entered after ending, and that weight still ends it afterwards. I update the comment to state the rule. The closing "q" and exit code 0 stay as they are.